When memo-hex input contains a bad token, the command-line tool reports the error with a Chinese phrase glued onto an English token description. When memo-hex input is empty, it uses a GUI prompt string. Both messages should be plain English and read consistently with the other CLI errors. An empty memo-hex input should give the same "the text is empty" message that empty text input already gives.

Today ReadMemoHex builds its error by joining the input name, the constant kBadHex (a Chinese "invalid hex" phrase taken from the window's UI), and whatever TokenAt returns. TokenAt gives a fragment with a leading space, either " token N 'x'" or " no tokens", so it only works as a suffix to that phrase. The result mixes two languages in one line. ReadInput also has a separate check for empty MemoHex input that pulls its text from CalcPromptText(CalcPrompt::NoText), which is probably also a window-facing string. Empty Text input, meanwhile, already says "the text is empty".

The fix is to have TokenAt return a complete English clause, "token N 'x' is not hexadecimal" or "no tokens", with no leading space. ReadMemoHex then prefixes only the name and ": ", and kBadHex is dropped. I could translate kBadHex instead, but then the sentence stays split across two places for no gain. The two empty checks can merge into one that covers MemoHex and Text with the existing "the text is empty" wording. CalcPromptText may now have no callers left in this file, so the include and any other users still need a look. Tests should pin the exact message for a bad token at a known index, the "no tokens" case, and identical messages for empty MemoHex and empty Text inputs.